With a SOCKS4 proxy, a target given by host name is looked up through the connection's own DNS lookup, and a flag reroutes the result. A malformed proxy host name is not rejected up front either. I want the target resolved cleanly on its own, and a bad proxy host to end the request with a clear reason before anything is looked up or connected.

Today `FirstLookup` decides whether the control socket's first lookup is for the target or for the SOCKS server. For SOCKS4 with a non-dotted target it sets `FSocksTargetLookup`. `SocketDnsLookupDone` then checks that flag and hands off to `SocksLookupDone`, which takes `FCtrlSocket->DnsResult()` as `FSocksTarget` and starts a second lookup for `FSocksServer`. Because the one socket callback carries two meanings, each path has to get the flag right. I'll replace both methods with `LookupSocksTarget`, which resolves the target through the process's resolver (`CurrentResolver()`) and only then asks the socket for the proxy. That lets me drop the flag. `StartLookup` sets `FSocksTarget` to `FHostName` and chooses the path itself.

The resolver takes only checked names, so an invalid host goes to `SocketDnsLookupDone` with `WSAEINVAL`. An error or an empty answer goes there too, with `WSANO_DATA` standing in when no error code is given. The callback captures the request id and returns early unless the request is still busy and still in the DNS-lookup/connecting state, so a stale answer is ignored. `StartRequest` should reject an invalid `FSocksServer` through `SocksFailed`. Tests should pin that "SOCKS: invalid proxy host" ends the request with no connection to the proxy, and that an IPv6 target under 4A fails with "SOCKS4: the target is not an IPv4 address".